The sources live in subdirectories such as loading, model, filters, reasoning and values, but the files still include their headers by bare name, for example "Parameters.h". That only builds if every subdirectory is on the include path. It also hides which module a header belongs to, and two headers with the same name could collide. Includes should name their module relative to the source root. While each file is being touched, single-statement if, else and for bodies without braces should get braces, so the code follows one consistent style. Behaviour must not change.

Right now the Parameters implementation includes "Parameters.h" by bare name. The other translation units do the same: ParameterSetter, ReasoningEngine and Filter all pull in headers such as "SystemModel.h", "Value.h" or "Telemetry.h" without saying which directory they live in. That works only because the build puts each subdirectory on the include path. I want every include to carry its module prefix, such as "loading/Parameters.h", "model/SystemModel.h" or "values/Value.h", so that the dependency between modules is visible at the include site. The build should then only need the source root as an include directory. Where the prefixes change the alphabetical order, I re-sort each include block, so for instance "filters/Filter.h" now sits ahead of "loading/Parameters.h" in ReasoningEngine.

In this file the only include change is the file's own header. The rest of the work is bracing. Several guards currently control a single unbraced statement. These are refuseZero, the lazy creation of m_pInstance in getInstance, and the range checks in setFilterType, setHistoryTime, setMinimumCandidateProbability, setIntegratorType, setNoiseType and setTransitionType. I wrap each body in braces and change nothing else. The conditions stay exactly as they are, such as the casts to unsigned compared against KALMAN_FILTER, RUNGE_KUTTA, CONSTANT_NOISE and MOST_FREQUENT_SAMPLE, and the history check that admits UNLIMITED_HISTORY. The exception messages stay word for word too. That keeps this a purely mechanical change. I apply the same bracing to the other files as I go, including the if/else in armTimer, the for loop in lowerCase and the guards in positiveCount, wholeCount and truthWord.

The risk is in the build, not in the logic. Every file that includes a moved header has to be updated in the same pass. The build configuration then has to expose the source root, and probably no longer each subdirectory. Otherwise a stale bare include might still resolve by accident and mask a missed file. Headers that include other headers need the same treatment, and they still need a look.

No new tests are needed beyond the existing suite passing unchanged. It should confirm that the setters still throw std::invalid_argument for zero counts, out-of-range probabilities, invalid enum values and non-positive history times. A clean build with only the root on the include path is the real check on the include rewrite.